Inserting positions into the match finder's hash buckets is slower than it should be. On some compilers, shifting a bucket to make room for a new entry becomes a library call, made twice per input byte. The prefetch of buckets for positions further ahead also does not happen at all under GCC. Since the hash table is far larger than the caches, encoding large inputs is slowed down. Please make insertion run at the expected speed on these compilers. The compressed output must stay byte-for-byte identical, and no read may go past the end of the input.

InsertIntoBucket shifts a bucket down one slot with an overlapping std::memmove of BucketEntries - 1 entries, then writes the new entry at slot 0. InsertUpTo calls it for every hashed position, probably once per bucket. For the position PrefetchDistance ahead, it calls the inline helper PrefetchBuckets, which hashes those bytes and issues __builtin_prefetch on the primary bucket and, if SecondHash is set, on the secondary one. Both parts are meant to be cheap, but some compilers turn the overlapping memmove into a real library call. GCC treats a function whose only work is prefetching as having no effects and drops the calls, so no prefetch happens.

For the shift, I copy the kept entries into a local array of BucketEntries - 1 and copy them back at Slots + 1. Two fixed-size memcpy calls into non-overlapping storage get inlined everywhere. The resulting bucket is the same as before. A hand-written backward loop would also work, but compilers may turn it back into a memmove call.

For the prefetch, I drop the helper and put the hash and __builtin_prefetch calls directly in the loop under the GNUC guard, so no compiler can discard them as an empty call. I merge the two old bounds, InSize - P > PrefetchDistance in the caller and InSize - (P + PrefetchDistance) < 8 in the helper, into one test, InSize - P >= PrefetchDistance + 8. That admits the same positions, so PrimaryHash never reads past the input. On other compilers the look-ahead hash is now skipped entirely instead of being computed and discarded. I also use the plain prefetch form, not the write-hinted one. Prefetching has no effect on results either way.

Output must not change, so a test should compress a range of inputs and compare the bytes with the current encoder, including inputs shorter than 8 bytes and inputs ending within PrefetchDistance + 8 bytes of a position. The test should also run with SecondHash both on and off. Running under a sanitizer would confirm that the look-ahead hash stays inside In.